File names that pass between the program and Qt are converted inconsistently. Some places treat them as UTF-8 text, others use the local file-name encoding, and some go through an ad-hoc helper. A file or folder whose name holds non-ASCII characters can then fail to open or save, or can be named wrongly. All path conversions should follow one consistent rule.

The text module converts program strings to and from QString with QtText and ProgramText, and both treat the bytes as UTF-8. That is right for display text. A path, though, has to reach the file system in whatever encoding QFile expects. Today callers such as the colour dialog's import and export pass file names through ProgramText. The startup code keeps its own private pair, NativeFolderName and ProgramFolderName, which use QFile::decodeName and QFile::encodeName. Drop handling calls QString::toStdString directly. I want to add a path pair, QtPath and ProgramPath, next to QtText, built on QFile::decodeName and QFile::encodeName. Keeping it separate from the text pair makes it clear which kind of string each caller holds.

QtPath should take a std::string_view and build the QByteArray from data and size, as QtText does. That keeps it correct when the view is not null-terminated. The startup helpers then go away, and the colour dialog, the drop handler and the data-folder dialogs switch to the new pair. A test should check that a non-ASCII name survives ProgramPath(QtPath(name)) unchanged, and that an empty path stays empty.